Adding an IP address range in the computer selection dialog has problems. A mistyped address or an empty range is dropped without a word. A large range is built all at once and blocks the dialog. The dialog should report a bad address or an empty range with a message, and it should fill large ranges without freezing. The user needs to be able to close the dialog while a range is still being added.

Right now the range fields carry an AddressValidator that restricts what can be typed. addRange parses both fields with parseAddressField and then counts the range with addressRangeCount. It returns silently when either field does not parse or when the count is zero. Only a range over kMaxAddressRange produces an error, and otherwise the whole range is inserted synchronously. Users get no explanation for the silent cases. I'll drop the validator, so input like " 10.0.0.8 " is accepted and trimmed. Bad input then gets reported through the new NotAnAddress, EmptyAddressRange and AddressRangeTooLarge strings, in place of the hard-coded text.

I'll hand the actual filling to a ListFiller and keep a pointer to it as rangeFiller_. While a fill runs, addingRange() and setAddingRange() switch off the Add button and okButton_, so the user cannot start a second range or accept a partial list. When the dialog finishes, the filler gets stopped and the entries already added stay in the list. Tests must wait for button1012 to come back on. They should check the exact formatted message for each case, and they should keep the cases where a field is blank or the start is 0.0.0.0 silent.